The test-facing single cube read in WavetableEngine, ReadCubeEightLanes, calls the eight-lane code from a function that is not compiled for AVX. Its Float8 values may then be passed through memory, unlike in the sample loop. The standalone read should be built as one AVX function so tests exercise the same code the sample loop runs.

Today ReadCubeEightLanes checks dsplib::kHasAvx and then calls EightLaneReads::Cube straight from its own body. That body is compiled without the AVX target, since it also holds the BlendCube fallback. The shared helpers under EightLaneReads::Cube, below BlendCubeEightLanes (which takes the scalar arguments), take Float8 by value. If the compiler keeps them out of line and calls them from a non-AVX caller, it probably has to pass those vectors in memory under the non-AVX convention, not in registers as it would inside an AVX function. The sample loop avoids this because it is a single DSPLIB_EIGHT_LANES function. So the test entry point does not really run the loop's path, and it may cost extra or behave differently at that boundary.

I mean to add a small anonymous-namespace wrapper, CubeEightLanes, marked DSPLIB_EIGHT_LANES, that only forwards to EightLaneReads::Cube. It goes inside the existing #if block, and ReadCubeEightLanes calls it when kHasAvx is set. Marking ReadCubeEightLanes itself for AVX would not work, because the fallback must still run on machines without AVX. A test should check that ReadCubeEightLanes matches BlendCube within tolerance across a range of t and xr/yr/zr.